Some POP3 servers misbehave when the client pipelines its header-scan commands, and today there is no way to turn that behaviour off. Users who hit such a server need a setting in the settings file, "pop3_pipelining", defaulting to on, that switches pipelined scans off. The program would then keep working with those servers without anyone touching the code.

The POPMAIN object currently implements IPOPMAIN, IConnectionPointContainer and IPOPSTATUS. Its Pop3Session already has pipelining_allowed() and set_pipelining_allowed(), but COM clients cannot reach them. So the host's SessionLink has no way to pass the user's choice down. I could add Pipelining as a property on IPOPMAIN itself. However, a separate interface is the better fit, for two reasons: it follows the IPOPSTATUS pattern the class already uses, and it keeps IPOPMAIN's layout untouched for existing callers. So I'm adding IPOPOPTIONS to the ComObject base list, along with its header include and the get_Pipelining/put_Pipelining overrides.

The getter returns E_POINTER for a null argument and otherwise reports 1 or 0. The setter treats any nonzero value as on. Both work directly on session_ on the caller's thread, like the other properties. I should still check how that behaves when a job is already running on the worker in asynchronous mode. SessionLink gets a set_pipelining that queries for the interface and silently does nothing if the object lacks it. ProgramSettings reads pop3_pipelining after the other four keys but never writes it back. Tests should cover several things: QueryInterface for IPOPOPTIONS succeeds; the default reads 1; writing 0 reads back 0; writing a nonzero value such as 5 reads back 1; the getter rejects a null pointer; and the settings loader falls back to 1 when the key is absent.